A sound button's tooltip has to show the answer to its latest file check: the problem a check finds, or that the file's disk is not answering once the player's patience runs out. A late answer to a newer wait must still replace the "not answering" message. The Windows and Qt frontends each keep their own copy of this wait bookkeeping, and neither copy can be tested without a real window, real timers and a real disk. I want the two frontends to behave the same, and I want that behaviour covered by tests that script answers and timer expiries.

On Windows, OwnSoundButtons does all of this itself today. `refresh` looks up the button's own sound and numbers a new wait with `awaitAnswer`. If there is no own sound, or the sound has just played, it marks the wait as answered and shows the tooltip. Otherwise it starts `playback::checkSoundFileAside`, posts the result back with `postToWindowThread` and shows it only if `answered` agrees. It also arms the patience timer through `sayWhenSilent`, which records the wait in `m_silentAfter` and calls `SetTimer` with `playback::Player::kFilePatience`. When WM_TIMER arrives, `patienceOver` shows NotAnswering if `m_waits` still equals that recorded wait. The Qt side does the same job with a property on each button and `QTimer::singleShot`. That is two copies of subtle ordering rules, and neither can be tested without a GUI.

I'm moving the decision logic into one shared OwnSoundStatus, built from the Program and a set of hooks. Each frontend supplies only the platform work: showing a plain-text tooltip, starting a timer that runs a callback later, and posting work to the GUI thread. The test also supplies a `checkAside` hook. The Windows code leaves it unset, so it presumably defaults to the real aside check; I still need to confirm that in the shared class. I'm choosing hooks over a virtual base or per-frontend subclasses because a test can then fill in plain lambdas. The Qt side keeps its object in a QObject child of the window, so its timers and posted work die with the window.

On Windows, `refresh` and `await` now only check that the button control exists and then hand off to `m_status`. `showTooltip` takes the finished text and still turns each "\n" into "\r\n" for the tooltip control. `startTimer` stores the callback in `m_timerDone[button]` and sets `kPatienceTimer` on the button control. When the timer fires, the subclass procedure kills it, takes the callback out with `std::exchange` and runs it if one is stored. Each button gets only one timer: a newer wait resets it and discards the older callback. That is fine because only the latest wait can still be answered anyway. If the control is gone, `startTimer` simply drops the callback. The `postToGuiThread` hook captures `m_window` by value.

Member order matters here. `m_status` is constructed from `hooks()`, whose lambdas capture `this` and `m_window`. So `m_status` must be declared after `m_window` and after `m_timerDone`. It is then built last and destroyed first, before the map its timers write to. The header loses `m_waits`, `m_silentAfter` and the old helper declarations, and gains `<functional>` and the status header. This file no longer needs "player.h", because the patience value now lives in the shared class, and it needs `<utility>` for `std::exchange` and `std::move`.

The edge cases carry over from the old code. A just-played sound or a button without its own sound is answered at once. The "not answering" message may only appear while the wait is still the latest. An answer that arrives after the patience ran out must still replace the silence message, but an answer to an older wait must not replace a newer one.

The tests drive OwnSoundStatus from scripts. The steps are refresh, refresh after playing, await, answering the first or second pending check, and firing the timers. The postToGuiThread hook runs work immediately. The checks are queued until the script answers them. The tests assert that every timer delay equals `Player::kFilePatience`, that the checked file is the button's sound, and that the final tooltip matches `ownSoundTooltip` for the expected problem. Cases include an answer in time, a disk that stays silent past the patience, and a late answer that replaces the silence message.